Logging calls in the diagram and device code still pass severity as raw `KVS_LEVEL_*` macros. They should use the typed log-level values that `Device().Log` is meant to take, so the compiler checks severities and the call sites read consistently. Messages and the conditions that trigger them must stay exactly the same, and every caller should move over together.

In this file, three places call `device.Device().Log`: `RefuseLongName` when the component name is too long to display, `ApplySlotInfo` when `kg::ReadSlotInfo` fails or there is no reply, and the slot lambda in `ReadLink` when a named slot cannot be found among the items. The first two pass `KVS_LEVEL_ERROR` and the third passes `KVS_LEVEL_NORMAL`. `CDiagramModel::Execute` passes `KVS_LEVEL_ERROR` in the same way when it reports an edit's failure text. Untyped macros let any integer through, so a wrong severity or a stray value would compile without complaint. I'll replace each one with the scoped enumerator that has the same meaning, `LogLevel::Error` or `LogLevel::Normal`.

The messages and the conditions stay the same. `RefuseLongName` still logs only for a non-empty name and still returns false. `ApplySlotInfo` still resets the slots to an empty `kg::SlotInfo` and returns false. The missing-slot message still logs only when the slot name is non-empty and unmatched. Other `KVS_*` names, such as `KVS_ATTR_LINK_SEND`, are attribute keys rather than log levels, so they stay. I still need to check that the `Log` signature accepts `LogLevel`, and search the project for any remaining `KVS_LEVEL_` callers. A test should confirm that a too-long name and a failed slot read both log at Error level, and an unmatched slot logs at Normal.